The book-text column test checks that every column keeps the break rules, matches ICU's break points and stays within its length. It says nothing about ruby readings. A reading placed beside its base text could start before the column's head or run past its foot, and no test would catch it. Laying out the real shared texts should also prove that every reading on every display line lies within the column's extent. The test's summary line should report how many readings it checked, so a run that quietly checks none stands out.

Today the column test in `ColumnsKeepTheRulesAndBreakWhereIcuDoes` walks each paragraph's display lines. It counts breaks, forced breaks and full columns, and it expects `body` to be no longer than `limit`. Nothing looks at the ruby annotations on those lines. The summary printf reports breaks, full columns and forced breaks only. A reading that overhangs the head or foot of a column would pass unnoticed. That is the kind of regression that shows up on the page once compression or hanging punctuation changes the advances under a base.

I want a helper that takes a display line by index, lays it out the way the book view does, and places every reading. It uses `book_layout_display_line` to fill the advances and a `BookLine`, then `book_place_ruby` for each annotated run. Ruby bases are found in `line.attrs`: a ruby code starts a base, and the following `CONTINUATION_CODE` entries extend it. The reading text comes from `v.annotation_texts`, indexed by the code minus 65, which is presumably how these codes are numbered elsewhere. Its per-character widths come from `reading_advances` with `v.font_ruby`. Each placed position must be at least 0, and position plus the summed reading width must be at most the extent. The helper returns the count so the caller can total and print it. I use the real layout and placement functions and do not recompute positions in the test. Recomputing would only check the test against itself. Calling through `book_line.h` and `paint_steps.h` exercises the code that paints.

The extent follows the same choice the test already makes for a column's length. If the line hangs, readings may reach `set`; otherwise they may reach only `body`. Edge cases to handle: a line with no attrs returns 0 straight away. A null or empty reading is skipped and not counted. A base running to the end of the line must stop the continuation scan at `n`. The advances vector needs n+1 entries, presumably because the layout writes a trailing slot.

One thing I expect this check to expose lies in `book_line_layout`. A unit's shrink can exceed its own advance, for example the second unit of a pair, or a mark with zero width. When the line is compressed, that unit's advance could then go negative. A negative advance would pull a base, and so its reading, before the head. So in that file I clamp `l.shrink[k]` to `l.adv[k]` before summing `natural` and `shrinkable`, with a comment saying why. This keeps `shrinkable` honest, so the totals used to fit a column agree with what each unit can actually give up.

I also touch one comment in the differences table. It should say the ASCII apostrophe opens "as standard composition takes it" rather than "as the specified rules take it". This is wording only, and behaviour is unchanged.

The test should pin down two things. No reading lies above 0 or past the column's extent, for both vertical and horizontal settings on the shared texts. The number of readings checked should show in the printed summary, so that a change that drops readings is visible rather than silently passing.